A well now takes arriving records at their place in time instead of dropping those older than its newest record. The damaged-well tests have not caught up. The test meant to show that a package with nothing new leaves a damaged file alone sends times 1 and 2, which the well does not hold and which would now go in. Nothing covers damage in the last few sectors of a well file. Such damage leaves too little after it for the reading to pick up again, and those merges should still keep the original, keep every untouched record once and append the new one.

Until now a merge treated the well's largest time as a bound, so anything older than it was not new. NothingNewLeavesTheDamagedFileAsItIsWithoutACopy relied on that: it sends times 1 and 2 into a 300-record well and expects no damaged well file to be counted. With records now going in by time, 1 and 2 are genuinely new, so the test would be asserting the old behaviour. The fix is to send records the damaged well already holds. I take the times of the first two untouched records from `damaged.untouched`, which are certainly readable, so nothing new arrives. The expectation of zero damaged files then checks the property the test is named for.

The gap I worry about is damage right at the tail. Around damage elsewhere, the reader searches forward for the next good sector and goes on. When the damage starts in one of the last records, there are probably too few sectors left after it for that search, and the reading simply ends. I want that path to behave like any other damage: no failed package, the well counted once as damaged, the original kept beside the file byte for byte, and the merge still done.

I use `block_inside` to place a block of damage at the start of the record 1, 2 and 3 from the end of a 300-record file. I loop over those offsets with SCOPED_TRACE rather than adding them to the parameterised shapes, because they share one setup and differ only in position. Each pass gets a fresh JobSandbox. For every untouched record I check that its time appears exactly once in the result, using std::count, which needs <algorithm>. Exactly once catches both loss and duplication. A duplicate is the likely failure if the end of the reading is mishandled and records are re-read or re-emitted. I also check that the last time is k_arrived, so the new record went in after everything the well holds.